A button with keyboard focus is hard to spot. The style draws only a faint line around it, so someone driving a form from the keyboard cannot see at a glance which button Enter or Space will press. Pictures already show a clear focus frame: highlight colour with a white edge inside, visible on light and dark art. Focused buttons should show the same frame, so that focus looks the same on every control a keyboard user can reach.

Today ImageWidget::paintEvent draws the image and then, if the widget has focus, draws the frame inline with the painter it already holds. That is a 2-pixel highlight-colour pen inset by 1, then a 1-pixel white pen inset by 2.5. ButtonWidget has no paintEvent of its own, so QPushButton paints it and the only focus cue is the style's own mark. Adding a second inline copy of the frame to the button would let the two drift apart. So I move the drawing into one free function, paintFocusFrame(QWidget&), declared in the header next to the widget classes. It opens its own QPainter on the widget, which is why ImageWidget::paintEvent has to call painter.end() before calling it. Two painters active on one widget at once would fail.

ButtonWidget gets a protected paintEvent override. It calls QPushButton::paintEvent first, then draws the frame on top when hasFocus() is true, so the style's rendering, including its faint mark, stays underneath. The frame uses the widget's palette highlight, so it follows the theme. A useful check is that a focused button and a focused image widget both show the frame and that it goes away when focus leaves. Another is that the image widget still paints its picture after the painter is ended early.